The type builder source does not follow the project's formatting conventions. The include of its companion errors header sits after the standard library includes, and a single-line range-for in make_type packs its body onto the same line. Bring the file into line with the expected style so formatting checks pass and the code reads consistently with the rest of the bindings.

Right now the file includes its own header first, then deque and string, and only afterwards "python/binding/errors.hpp". The project's style puts project headers in a group right after the file's own header and standard headers after that. The loop in make_type that scans spec.slots for Py_tp_new has its body, has_new |= slot.slot == Py_tp_new, on the same line as the for. That form is probably what the formatter rejects for a loop with no braces.

I'll move the errors header into its own group above the standard includes and put the loop body on its own indented line. I'm not adding braces, because the nearby single-statement ifs leave them off too. Nothing about behaviour changes: has_new is computed the same way, and the no_constructor and Py_tp_doc slots and the terminating {0, nullptr} are still appended. No new test is needed. A formatting check and the existing build are what confirm the change.